At startup the frame records the configured start screen file only if it exists, but the screen is never actually loaded, and the panes never ask the station for data after login. The start screen should be restored on startup, a damaged file should be ignored, and every page should fetch its data once the tables are in.

In OnStartupStep the path comes from the "启动屏幕" key in the System section. It is tried as given and then under g_strHomeDir. If the file exists, it goes into g_strScreenFile. Nothing loads its contents, so the panes stay as OnCreateClient built them, with the blank page. I will make LoadScreenFile part of the same condition. Then g_strScreenFile is set only when the file exists and also parses as a sound screen. A damaged file leaves the screen as it is and leaves the name unset, so later saves will not quietly overwrite it.

After the status quotes are rebound and refreshed, each pane still has to request its own data. So I call RequestAllPages before the active view is invalidated. It goes here because the comment says the start page replaces the blank page once the tables are in. A test should cover two cases. A valid saved screen should be restored after login and its panes filled. A corrupt screen file should leave the layout unchanged and g_strScreenFile empty.